THRUM_STALL_BOUND takes any positive duration today. A huge value leaves a wedged agent unnoticed for good. A value shorter than one heartbeat call can make a slow call look like a wedged loop. The agent should cap the bound at a sane maximum and warn about these values.

Today ParseStallBound only rejects values that are malformed or under one second. runStart hands the parsed seconds straight to ProcessStartEnv, and the stall check uses half of that bound. Nothing caps it above, so a value like 1000000h is accepted silently. Nothing warns when the bound is shorter than the heartbeat call's own timeout either. I'll keep parsing separate and add a function in this header, UseStallBound, next to ParseStallBound. It returns the bound to use plus a warning string. Values above a day are clamped to kMaxStallBound. Values below the curl call_timeout are kept but warned about, because a short bound may be deliberate. Taking the call timeout from DefaultCurlOptions, rather than hard-coding 30 s, keeps the two in step.

runStart logs the warning and uses the returned bound. The report code that shows the bound should also show the effective bound, not the raw one. Tests should pin down several cases. A value at exactly a day passes unchanged. A value above a day clamps and produces the quoted message. A value just under the call timeout produces the below-bound warning. A normal value produces an empty warning.